Radio buttons inside table cells are almost invisible on the dark table backgrounds. They are drawn by the platform style, and its dark ring melts into the row colours, so users cannot tell which rows can be picked or which one is ticked. The indicator should be drawn in the application theme's colours instead: a clear ring with a filled centre when checked, a greyed look when disabled, and a visible highlight on hover. This matters most in lists where a row is chosen by ticking its radio button.

Today CRadioButton::paint builds a QStyleOptionButton from the view and asks the view's QStyle to draw PE_IndicatorRadioButton. The size comes from PM_ExclusiveIndicatorWidth. Enabled, disabled, on/off and mouse-over are passed as style state flags. The platform style picks its own colours from the widget palette, not from the theme. On our dark grounds, clr_table_background and clr_table_background2, the ring comes out dark and vanishes. A palette tweak would still leave the drawing to the platform style, and it would look different on each platform. So I paint the indicator myself with the theme's colours.

Using uiResource(), I take clr_clickable_simple_text as the ring colour when enabled and clr_disable_color when disabled. On hover, for enabled buttons only, the colour is lightened. I draw an antialiased ring about 1.2 px wide with no fill. When m_checked is set, I add a smaller filled dot in the same colour. Without the style I have no pixel metric, so I use a fixed 13×13 box. It is still placed with alignedRect inside the cell, inset 2 px on the left and right. I save and restore the painter so the pen, brush and antialias settings do not leak into the delegate's text drawing. The view argument is no longer used, so it stays unnamed.

Placement depends on alignedRect. It now defaults to vertical centring and left alignment when the owner set no alignment, so the dot sits in the middle of the row. Both theme colour keys must exist in every theme, because getColor's result is dereferenced directly. That still needs a check. A test should paint checked and unchecked buttons, enabled and disabled, hovered and not, into an image. It should assert the ring pixels use the accent colour, the disabled colour, or the lighter hover colour, and that the centre is filled only when checked.